The large-vault load benchmark compares VaultFile::load only with a file read and a pass of the validating JSON cursor. It has no figure for the single-pass Data reader that loading depends on, so the goal of one read plus one reader pass staying under 1.5x cannot be checked. The benchmark should measure that reader pass and state the goal.

Today the benchmark builds a 100,000-row vault.json of about 100 MB and times VaultFile::load. Beside it, it times a read of the file and BM_CursorPassOverVaultText, one validating pass of the cursor over text already in memory. The header comment gives only the heap goal of under 2x the file size. The load path probably goes through Data::quick_read_json_text, so the cursor is not the right baseline for load time. I'll add a benchmark that reads the file once into a shared_ptr to a const string outside the timed loop. Inside the loop it calls quick_read_json_text with the text and its owner, so only parsing is measured. If the reader returns nothing, the run calls SkipWithError, so a reader that gives up shows as a failure and not as a fast time. DoNotOptimize keeps the result alive. I'll keep the cursor benchmark for comparison and update the comment to state the 1.5x goal and that the cursor pass still appears. The benchmark uses the same large_vault fixture and millisecond units as the others.